The object server checks every handshake password it receives, no matter how many wrong ones came before for the same user name. A name should be locked for a while after several wrong passwords in a row. While it is locked, even the right password should be refused with the same answer a wrong one gets. Other names must keep logging in normally, and blanks around a name must not count as a different name. The lock should be logged, and operators should be able to tune it with `--lock-after`.

Today `Handshake` reads the user and password from the hello frame and passes them straight to `options_.authenticate`. If that fails, it sends the usual refusal, which reads the same whether the user is unknown or the password is wrong. Nothing counts failures, so a caller can keep trying one name without end. I plan to add a throttle to the server, built from a new option in `ObjectServerOptions`. It is asked before `authenticate` runs and told when a login succeeds or fails, and the server logs when a name becomes locked.

I am keying the lock on the user name, trimmed of surrounding blanks, not on the peer address or the whole server. Locking the server would shut out every user. Locking an address would miss guesses spread over many peers. A locked name gets `kLoginRefused`, the same answer as a wrong password, so the answer alone does not tell a caller which case applies. Because the key is trimmed, " A " must hit the same lock as "A".

For the test I want a fixture that makes "right" every user's password and sets the throttle to lock after three failures. The first lock lasts 60000 ms, long enough that it cannot expire during the run. A small `LogIn` helper sends the handshake frame over a raw socket. It returns an empty string when the answer carries `kProtocolVersion`, and the refusal reason otherwise. The test should pin down that A first logs in fine and that three wrong passwords are refused. After that, the right password is refused for A and for " A ", while B still gets in, and the log holds "login of A locked".